Deposit deals need to record what kind of deposit they are: an ordinary deposit, a roll-over, or a long deposit. The deal tables have no place to store this today, so the demo data cannot carry it and nothing downstream can tell the kinds apart. The Tickets and Archive tables should both gain this field. An existing deal database made by an older build must also pick it up on open, keeping its rows, which read as empty for the new field, rather than failing or being rebuilt.

The deal tables are built from the kDealColumns array. dealTableSql turns it into the CREATE statement for Tickets and for Archive, and createSchema runs the dictionaries, then those statements, then the views. The CREATE is probably an IF NOT EXISTS form, since createSchema runs against databases that already exist. That means adding a new entry such as DepoType, a TINYINT holding 0 or 1 for an ordinary deposit, 2 for a roll-over and 4 for a long deposit, only reaches fresh databases. An older file keeps its narrower tables. The demo generator's insert, which now names DepoType, and any view or day-view procedure that reads the column would then fail against it.

Rebuilding the whole database would lose real data, so I'll migrate in place. After the two table statements, I read PRAGMA table_info for each table, lower-case the existing column names, and issue ALTER TABLE ADD COLUMN for any kDealColumns entry that is missing. Driving this from the same array means future columns are covered without extra work. The comparison is case-insensitive because SQLite column names are. It has to run before the views are created, since a view may refer to the new column. Every deal column is nullable, so ADD COLUMN is legal and old rows simply read Null. exec is defined below the new helper, so it needs a forward declaration. If the pragma fails to prepare, I just return and leave the later statements to report the problem.

A test should open a database whose Tickets and Archive lack DepoType, run createSchema, and check three things: the column now exists in both tables, old rows read Null in it, and a second run adds nothing and raises no error.